The IDE has no way to ask Decode IFF for an exact text, one that builds back to the same bytes as the original file. Users need a "Decode exactly" option in the decoder settings. It should default to off and be stored with the other iffd settings, so that decoding can be made lossless when it matters.

Today the settings layer reads and writes the iffd section through helpers such as ReadMaxDecodeSize and ReadUseSeparateThread. TSettingsValues carries what the dialog shows, and nothing there asks for an exact decode. An inexact decode can show bytes as a float like 0.0 and then rebuild them differently. I want a boolean kept under iffd/DecodeExactly, with false as the default when the key is absent. It gets a read helper beside ReadUseSeparateThread and a field in TSettingsValues. ReadSettingsValues and WriteSettingsValues carry it through, and the dialog gets a checkbox next to the separate-thread one. I'm adding a field rather than some other encoding so that it follows the way every other option already moves between the ini file and the dialog.

In the settings tests I want to pin two things. On an empty ini, both the default values and ReadDecodeExactly come back false. After Apply with DecodeExactly set, ReadDecodeExactly on the written file returns true. The dialog test should check the checkbox's label, that it starts unchecked, and that ticking it writes "1" under iffd. The decode path probably still needs a look, so that it reads this setting in both the threaded and unthreaded cases.